The batch tool's JSON dump reports the grid's line settings but says nothing about the print layout: the page margins, header, footer and gap. That layout comes from the settings file, so a test cannot confirm which values a batch run actually uses. The dump should include it.

WriteGridJson currently emits gridLineMode, printLineWidth and gridLineColour, then goes on to rowHeights. The print layout lives in the grid and is read through PrintLayoutValue(which). The new batch test expects a "printLayout" key holding an array of seven numbers, in the order left, right, top, bottom, header, footer, gap. For the no-file case it expects 40, 40, 20, 20, 60, 60, 20. I add the key right after gridLineColour, using the same Raw/Key/Number style, and build the array from a loop over which = 1..7. The comma goes before every element except the first.

I'm assuming that indices 1 to 7 map to that order, so I should check PrintLayoutValue before relying on it. An array matches what the test compares against, a QJsonArray, better than seven named keys would. Beyond the no-file case, the test should also check that values from a settings file appear in the dump, following the program's start-up rules.